When a hatch is run with a stored line setting that cannot be drawn, such as a line distance of zero, a negative value or not a number, or with a PAT pattern that is missing from its file or whose only line family is dropped on reading, the command quietly creates an empty group and gives no reason. The user sees nothing happen and has no idea why. The command should still leave the group empty, but it should open a "Warning" box that says the pattern could not be drawn and names the likely causes. A too-dense pattern should keep its own separate warning.

Pattern expansion already reports one kind of failure: ExpandPattern returns a result whose tooDense flag the explode path ORs into its walk, and that path calls ShowTooDenseWarning afterwards. Nothing in that result covers a pattern that cannot be drawn at all. If the distance is zero, negative or NaN, or the named PAT pattern is absent or has lost its only family, expansion produces no lines and the caller cannot tell that apart from an ordinary run. That is why the empty group appears with no message. I will give ExpandResult an unusable flag, track it in ExplodeWalk next to tooDense, and call ShowUnusableWarning when it is set. The regular hatch command probably needs the same handling, so I still have to look at where it reads the result.

I could reject bad values in the dialog when they are saved. That would not help with records already in the registry, or with a PAT file that changes on disk after a pattern was chosen, so the check has to happen when the pattern is expanded. The warning text covers every cause in one sentence: a line distance or dash cycle that is zero, too small or not a number, or a pattern not found in its file. I will keep it apart from the too-dense message.

The boundary needs care. A tiny positive distance such as 1e-300 is finite and greater than zero, so it should go down the existing too-dense path and report that some line families were not drawn. It should not be called unusable. Zero, -1 and NaN are unusable. For PAT files, a name that is not in the file and a pattern like FLAT, whose zero delta y makes the reader drop its only family, both end with no families and should count as unusable as well.

The test belongs with RegularCommandTest. For each bad distance it saves a line setting named "Unusable", points the hatch options at it, and runs on a fresh box. Then it checks that the result is empty and that a UiScript transcript holds both the "Warning" message and the exact explanation line. The two PAT cases use a quirks.pat fixture, and for those it checks only the unusable line. Building a NaN needs <cmath>, and the transcript capture needs the ui_script header.